Opening a large display log is slower and uses more memory than it should. Each channel's sample array grows step by step while records are read, so every sample gets copied again each time an array grows, and up to half of each array can sit unused at the end. Long recordings with many channels make this worse. Loading should store each sample once and hold no spare capacity, for both file and in-memory input, with the same results as today.

Right now Open and OpenFromBytes build one RecordParser, feed it the records, and for each sample it calls AddSample, which finds the channel with FindOrAddChannel and appends to Samples. Since the total count is unknown up front, the vectors reallocate while they grow. My plan is to read the records twice: a first counting pass that only tallies the samples of each channel in a new Counted field, then a reserve on every channel, then the real filling pass. A shared ReadRecords template takes a callable that feeds a given parser, so the file path and the byte path use the same two-pass logic. I prefer this to guessing capacity from the file size. A guess is not exact, because time-stamp records and records read before the time base is set do not produce samples, and the counting pass has to skip exactly those same records.

For the file, the second pass must clear the stream's eof state and seek back to the first record offset. The block size can no longer come from a parser, so I compute it from the header format. LastChannel is reset between the passes. FindOrAddChannel, CountSample and AddSample run for every record, so I make them inline and move the slower lookup into LookUpChannel. Tests should show that the channels, samples and values after loading match what loading produced before, for both formats. They should also cover an empty log and a log where the first records come before any time stamp.